A few of our test and benchmark sources no longer match what the project's code formatter produces. Examples are the hostile-input test for `Recalculate`, the design-case tests and the recalculation benchmark. Running the formatter rewrites them, so every later edit to these files carries unrelated whitespace noise, and any formatting check fails. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: the same generated inputs, the same expected label texts and the same failure messages.

In the hostile-input test, the `pieces` table inside `HostileTexts::Next` has hand-spaced columns that the formatter does not accept. The nine `texts.Next()` calls that build `RecalcInputs` are split three per line. The failure message that prints the seven input fields also wraps at different points from the formatter's choice. Other files are in the same state. The benchmark's `RecalcInputs` initializer, the one-line `FirstSet` body and several `designCases` rows that spill their last string onto a second line all need the same reflow. The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted.

I will run the formatter over the affected files rather than adjust spacing by hand. That keeps the result reproducible and consistent with the rest of the code. I will not reorder or regroup anything beyond what the formatter emits.

The main risk is a change in meaning hidden inside a whitespace change. The `pieces` table must keep every entry in the same order. `HostileTexts(2024)` is seeded, and `Next` picks by index, so reordering would quietly change which 5000 input sets the test covers. Repacking the nine `texts.Next()` calls is fine because a braced initializer list evaluates its elements left to right. Each field therefore still gets the same text. The streamed failure message keeps the same sequence of fields and `" | "` separators. In the design cases, only line breaks move. The expected strings such as `"-81.893"` and `"42.294"` must stay untouched.

No further code needs to change. For verification, the existing tests should pass unchanged, including the design cases and the hostile-input sweep. The benchmark should still build and run. A fresh formatter pass over these files should then report no differences.